The Session Health viewer gets slower the longer a session runs. Every new health report rebuilds and re-emits everything at once: the figures, the findings list, every plot over time and the heat map. The plots redraw one point per window, so after an hour each redraw carries thousands of points, several times a second. Only what actually changed should be redrawn. Findings should not be rebuilt when they are the same. Plots should be redrawn only when a window closes or a new session starts. A long session's plots should cost about the same to draw as a short one's.

Today show() copies the report, formats the session text, rebuilds the figure list and emits a single `changed`. Every property but the constant plotTitles hangs off that one signal: figures, findings, timeSpan, the heat map size, stray blobs, markers and sources. The heat map item also calls update() on `changed`. So a report that only advances `seconds` still makes QML rebuild the findings delegates, refill every plot series and repaint the heat map. Figures are a QVariantList of {name, value} maps built by a small `figure()` helper, and the test helper `figureValue` walks that list to find a value by name.

The fix is to split the notification by what each view depends on. `changed` stays for the session text and the figures, which do move with every report. `findingsChanged` fires only when the findings differ from those shown. `plotsChanged` covers the plot series and timeSpan. `roomChanged` covers the heat map, markers and stray sources, and the heat map item should connect to it instead of `changed`. The header comment must describe this order, and the Q_PROPERTY NOTIFY clauses must move accordingly. QML and C++ code that listens to `changed` for plots or findings probably needs a look too.

For the plots I could compare whole window vectors, but a window closes about once a second, and a cheaper test is enough: the windows differ in count, or the last window's start moved. I compute this before overwriting report_. A shorter window list, as after a fresh session, also counts as a difference, so it gets redrawn. The figures I turn into two parallel QStringLists, figureNames and figureValues, filled by a local lambda in place of the removed helper. A flat string list is cheaper for QML than a list of maps. I add figureValue(name), which returns an empty string when no figure has that name, for lookups.

Long sessions need a cap. I add maximumPlotPoints = 300 and group neighbouring windows into groups of ceil(n / 300). Each group becomes one point: the mean of its windows, placed at the middle of the span from the first window's start to the last window's end. The last group may be shorter. With 599 windows that gives groups of 2, so 299 pairs and one window alone, for 300 points. Short sessions keep a group size of 1 and look as before.

Edge cases: when both reports have no windows, the back() comparison must be skipped, and the emptiness guard on the new report together with the size check handles that. The findings comparison has to hold when a report drops all findings, so a clean report still emits once. fillSeries must keep refusing a wrong series type or an out-of-range plot, and must leave the series untouched when it does.

The tests should pin down the following. `changed` and `findingsChanged` each fire once on the first report. Showing the same report again does not fire `findingsChanged`, and clearing the findings fires it a second time. For plots, advancing only `seconds` does not fire `plotsChanged`. An extra window with a new start fires `plotsChanged`, and going back to fewer windows fires it again. For the 599-window case with frames alternating 100 and 300, fillSeries returns 300. The first point is (1, 200), point 298 is (597, 200), and the lone last window sits at (598.5, 100). The figure helper switches to figureNames and figureValue.